The performance benchmark reports only the total time of AnalizarConcurso on a 10,000-QSO contest. It does not show how long the UI goes without processing events during that run. A long stall, especially while the marks are written at the end, would go unnoticed. I want the benchmark to report that longest stall against a target.

Right now the benchmark times AnalizarConcursoEnBase as a whole with t and reports it through figura with a 1000 budget. The callback it passes only calls p.ceder() to let events run, so nothing records the gaps between those calls. The comment I'm adding notes that events should run roughly every 100 ms, but the final writing of the marks runs none, so that tail is probably where a long freeze hides. The total time can't reveal it.

I'll keep a QElapsedTimer running between callbacks. On each call I restart it and take the max of the elapsed time into sinEventos, then call ceder as before. The callback now captures by reference because it updates local state. After the call returns I take one more max with elapsed(), so the final stretch counts, and that includes the uninterrupted mark-writing. This also covers the case where the callback never fires. Then I report a second figura with a 200 target. I need to include algorithm for std::max.